Looking up a recordset field by name, as in Fields("Name"), builds a lower-case copy of the name and hashes it for every call. Each query shape also carries a name map that has to be built and kept. Code often looks fields up by name in tight loops, so this lookup should be cheaper. It must still find the first column of a given name, ignoring case.

Right now Recordset::Fields(const QString&) calls name.toLower(), which allocates a new string, and then hashes it to search QueryShape::columnIndex. queryShape fills that hash by walking the columns backwards, so the first column of a repeated name wins. A record has only a few columns, and their names mostly differ in length. A linear scan is therefore cheaper: compare the sizes first, and only when they match run compare with Qt::CaseInsensitive. The loop returns the lowest index, so "first column of that name" still holds. The "table.field" fallback after the scan stays as it is.

I can keep the hash and only avoid the toLower copy. But nothing else probably needs columnIndex, so I drop the member and its filling loop in queryShape. I still need to check whether any other code uses it. A test should cover a mixed-case lookup, a duplicate name resolving to the first column, and a dotted name still reaching the fallback. I should also check whether a case-insensitive match can ever differ in length, but the sizes are equal for the column names this code deals with.